The server never reports how many answering-machine messages are stored. Operators want a message counter shown in the server front end and kept current during normal running, so they can see at a glance whether messages are waiting, without opening the store.

Right now `ServerEngine::tick()` counts ticks and runs the daily clean-up. Every `kHousekeepingEvery` ticks, and only when nothing is busy, it calls `store_.dailyCleanUp` and drops its result. The engine also keeps no reference to `ServerNotices` after construction, since it only passes it to `listenIn_`. So there is no path for pushing a counter to the UI. I'll store `notices_` as a member and use the same housekeeping slot to push `"AB:"` plus `countAnsweringMachineMessages()`. Refreshing there keeps the count off the busy path.

`dailyCleanUp` returns whether a clean-up job ran. If one did, I skip the count for that pass, so each pass does only one piece of store work. The counter then waits for the next pass. Every `ServerNotices` implementation gains `showMessageCounter`: the silent one does nothing, the test double records the last text, and the headless front logs the text only when it changes, because it arrives on every pass without a clean-up. Tests should check that the counter text is set after a housekeeping pass with no clean-up, that it is not set when busy or when a clean-up ran, and that the headless log does not repeat unchanged text.